The tool runner currently decides how progress looks while it waits on a tool. It composes "Please wait.." captions itself, and for conversions it drives the creeping progress value with its own start caption, value and file count. Callers must pick between a "with progress" start and a "counting" start. As a result the engine layer is tied to presentation, and the progress bar cannot decide for itself how to show a wait. The runner should only report that a tool has started, how long it has been running in ticks, and when it has ended. The window's progress bar should then turn that into captions and values.

Right now ToolRun keeps a Display mode and an optional ProgressCreep. startWithProgress and startFedWithProgress set up the creep from a caption, value and count. startCounting clears it. onStarted emits captionChanged with WaitingCaption(++m_ticks) only when counting, and onTick then either emits that or pulls a frame from the creep and emits captionChanged and valueChanged. At finish it restores the creep's final caption, or an empty caption when no creep exists. All of this is display logic living in the engine. It forces callers to pass UI state (caption, value, file count) into a process runner. There is also no way to show one wait differently depending on which step of a file is being waited for.

I'll reduce ToolRun to plain facts. There will be one start and one startFed. A waiting(int ticks) signal fires with the current count (0) on start and with ++m_ticks on every tick. waitEnded is emitted in onFinished where the caption used to be restored. m_display and m_creep go away, and so does the header's include of ProgressCreep, which moves to the window side. launch loses its Display parameter. I keep the pipe handling, the ticker and m_ticks reset as they are. waitEnded is documented as not sent for a tool that could not start, which matches emitting it only from onFinished. I considered keeping ToolRun emitting captions and just handing it a formatter. That would still bind the runner to presentation and keep the caption/value arguments, so I prefer raw ticks.

Every caller has to move. FileJob forwards waiting and waitEnded as a step-tagged wait, and BitrateProbe probably needs the same reshaping. The progress bar then has to own the creep, addressed by tick number rather than by a stateful tick(). Tests should check that waiting starts at 0 and counts up, and that waitEnded arrives once on finish. They should also check that a bar fed these signals shows the same captions and values the old creep produced.